A scan currently writes its findings straight into the game database records: the ROM scan fields, the found samples, the unneeded-entry lists and the needs-scan flag. The database should describe games only, and each scan's results should be kept apart from it. The ROM-set check is one of the places that writes into the records.

Today CheckRomSet takes the ScanContext, a GameSet, the set path and a SetRole, and the helpers it relies on write into rom.romScan fields. Those fields are searchName, found, foundName, foundSize, lengthCorrect, lengthFixed, caseCorrect, caseFixed and checksumCorrect. Before each scan, ResetScanFields wipes those fields except searchName along with the game's scanStatus and its record vectors. The cause of the tangle is that findings live inside GameSet. I am moving them into a per-game SetScan held in ScanResults. PrepareGames sizes each SetScan's roms and samples to match the game's lists. On a fastscan it keeps the needsScan flag that was loaded.

For this header, CheckRomSet gains a SetScan& scan parameter placed after the game, and its comment says the findings go into it. The game stays non-const for now. AcceptBiosRom still clears rom.noDump, so the game is still written here and I will not claim otherwise. The definition and every caller need updating to pass scanResults[i]. Tests should check that repeated scans with the same results give the same findings, and that a fastscan keeps needsScan.